When a clerk saves a new video tape or member, the code is registered first and the record is written afterwards as a separate step. If the record write fails, the code may stay registered with no record behind it, because the clean-up can fail too or be skipped, so the clerk can never reuse that code. A failed save can also leave a record without its registry row. A save should succeed or fail as a whole, in add and edit mode alike. Errors should still be reported, but only after the database is released.

Today each editor's cmdSave_Click calls modValidate::RegisterCode, which can append a registry row and report its own errors through a dialog. The editor then opens or adds the record and calls Update. If that throws, it cancels the update, reports the error, and in add mode only calls withdrawUnusedCode. That helper deletes the registry row unless a record of the table already carries the code. The registry row and the record are committed independently, so nothing holds them together. The withdrawal is a second write that can fail by itself. If its lookup throws, it leaves the row in place on purpose. Edit mode gets no clean-up at all. Error dialogs also appear at points where a write is still in progress.

The real cause is that two writes that belong together are not atomic, so I want one store::Transaction on MainDatabase() around both the registry step and the record write. RegisterCode reports its own errors, so I need a variant that does the lookup and append inside the caller's transaction and hands back what happened: whether the code is known, the appended row, a captured failure, and whether that failure was a refusal by the registry's own rules. RegisterCode stays as a thin wrapper for its other callers. Patching withdrawUnusedCode to retry or log is the other option the code suggests, but a compensating delete can never be as reliable as not committing in the first place. So it goes.

The outcomes need care. A registry failure that is not a refusal stops the save. A refusal is reported, and the save goes on as if the code were new. A known code in add mode is CodeInUse, and nothing is committed. If write() throws, I cancel the update. The transaction then commits only when this save appended a registry row, the failure is not environmental by store::StoreError::isEnvironmental, and a record on file is proven to carry the code. That keeps the old rule that a code already in use by a record stays registered. In every other case the transaction ends uncommitted, and I expect its destructor rolls it back, which still needs a look. Failures are collected as exception_ptrs, and those derived from std::exception are reported only after the transaction scope closes, each exactly once.

Both editors move their field writes into a callback passed to the shared save helper. A small beginRecord covers returning to the shown row and calling Edit in edit mode, or AddNew in add mode. frmAdd still sets kTapesOut to 0 only for a new tape. Each editor maps the result to its existing "code exist" warning or returns early on failure, and no longer needs CodeRegistry.h.

Tests should cover these cases. When Update throws in add mode, neither the registry row nor the record is left. A successful save leaves both. CodeInUse writes nothing. An environmental error never commits. A refused registry row still lets the record save. Every collected error is reported exactly once, and only after the transaction has ended.